The cloud exchange now refuses to read from or write to the cloud folder until the diary key is unlocked. Its log messages tell the user to choose or enter a passphrase "in Settings > Cloud", but the Cloud settings pane offers no way to do either. It also never says whether the folder is sealed. The pane should show the sealing state: sealed, no key yet, passphrase needed, or wrong passphrase. It should mention any files from before sealing that are still plain text, and let the user choose, enter or change the passphrase there. Without this, a second machine cannot join, and the exchange simply stays idle.

Today `CloudSettingView::refresh()` reports whether the cloud folder exists and, if so, reads an `ExchangeStatus` with `cloud::readExchangeStatus(storePath, container)`, which fills in the timestamps and clock line. Nothing in the pane touches keys. The exchange side now takes a `ContainerKey` and stops at `unlock()` when no key resolves. Its messages point users at Settings > Cloud, so this pane has to carry both the state and the action. `readExchangeStatus` probably needs the held key now to read sealed files, so I'll pass `keys->heldKey()` into it.

For the state I'll ask `ContainerKey::forContainer(container)` for the shared key object. It is the same one the exchange uses, so whatever the user enters here reaches the next exchange round without any extra wiring. Its `state()` can be `Unknown` before the exchange has tried anything. In that case I can still say something useful by looking at the folder. If `cloud::keyFiles(container)` is empty, nobody has chosen a passphrase yet. Otherwise one exists and this machine needs it. That guess only applies when the folder is available. When it isn't, there is no key object, the label is blank and the button is hidden.

The label text follows the state. When the key is unlocked, the label says the folder is sealed. It adds a plural count from `status.plainFiles` when older plain files remain, since each diary reseals its own files only once it has the key. In the choose case it says nothing is exchanged until a passphrase is chosen. For needs and wrong passphrase, the text says which of the two happened and that nothing is exchanged until then. The button text changes with the label: "Choose", "Enter" or "Change Passphrase…". I'd rather keep one button with three meanings than three buttons, and I'll put it beside the label in a horizontal row.

`askPassphrase()` follows the same branches. If a key is already held, the user wants a change. `PassphraseDialog::choose` collects the new passphrase and `changePassphrase` rewraps the key. A failure goes straight into the seal label with its reason and returns without scheduling a refresh. If no key files exist, `choose` sets the first passphrase. Otherwise `enter` asks for the existing one. Both hand the result to `offerPassphrase`. The pane does not check the passphrase itself; the exchange resolves it on its next round. So I'll schedule a `refresh()` with `QTimer::singleShot(4000, …)`, parented to the view so it can't fire after the view is gone. A wrong passphrase then appears as `WrongPassphrase` rather than going unnoticed. Cancelling a dialog leaves the key untouched, but the delayed refresh still runs, which does no harm.

Elsewhere, the app delegate prompts at startup when the store lives in the cloud folder and this machine has no key. That path and this pane should agree on wording and on which dialog is used. The new includes are `ContainerKey.h`, `PassphraseDialog.h` and `QTimer`.

Tests should fill a container with and without key files and check the text of `cloudSealLabel` and `cloudPassphraseButton` in each state. They should check the plain-file count wording when files predate sealing, and that both widgets stay hidden or empty when no cloud folder exists. They should also check that a failed passphrase change leaves its reason in the label.